Today a saved-game slot that was never written, or a game with no running save yet, reads its stock as 0. For a game like Pawlane, whose new game starts with six holds, that means an empty slot opens with no holds at all. A missing slot should read as a fresh game's stock. A slot that was written but lacks the stock key should still read 0.

Right now RecordFile::readGame reads the stock through the stock_ member pointer, with read.integer(KeyStock, 0). So an absent section and a present section without the key both come back as 0. These are different cases. A written section without the key is an older game that never had a stock, and 0 is correct for it. A section that is not there at all is a game that has not started, and it should get whatever a new game begins with. Only the game knows that number. RecordFile is generic, so I add a setter on it that the game can call, with the field defaulting to 0, and the change is opt-in.

In readGame I check whether ini.GetSection finds the section and choose the default from that. The key's value, when present, still wins. The Pawlane side probably needs to call the setter with its starting stock; that still needs a look. The test should cover both cases in one file. Slot 1, written without the key, reads 0. Slot 3, never written, reads the configured value, 6.